Corrupt or cut-short pictures are not handled well enough when they are read. A JPEG whose Huffman tables claim more codes than the decoder's tables hold, or whose scan uses a table that was never defined, reaches the decoder, which then reads memory it never filled. A file cut inside its header is reported as "broken" instead of "truncated", and a cut file is only noticed after the decoder has already parsed the header. I want malformed JPEG tables refused before any decoding starts, and cut-short PNG and JPEG files reported as truncated.

Today DecodePicture takes a file through three steps. It checks the claimed size. It runs the decoder's header pass within a budget of PictureDecodeBudget(0, 0). Only after that does it ask PngIsWhole, JpegIsWhole or BmpIsWhole whether the file is complete. JpegIsWhole walks the markers and jumps over each segment by its length, and it checks nothing inside a segment. It accepts a length below 2 without complaint, and a segment that runs past the end of the file only ends the loop and returns false. Because of this ordering, a PNG or JPEG cut inside its header fails in the decoder's header pass and comes back as broken. The DHT and SOS contents are never looked at before the decoder reads them.

The decoder trusts the DHT counts. Sixteen count bytes adding up to more than 256 codes describe more codes than its table holds. A scan that names a DC or AC table no earlier DHT defined makes the decoder read a table it never filled. The decoder's JPEG header pass probably already reads the tables, so a check placed after it comes too late. I want the structural check to run before any decoder call. I would rather do that myself than change the decoder's internals.

So I am turning JpegIsWhole into JpegStructure, which returns Whole, Truncated or Broken. It still walks the segments. A length below 2 is Broken. A segment that runs past the end of the file is Truncated, and so are a missing length field and reaching the end without EOI. For a DHT, HuffmanTablesFit walks each table. It needs 17 bytes for the class/id byte and the counts. The class must be 0 or 1 and the id at most 3. The codes must total 256 or fewer and lie inside the segment. It records which of the eight tables (four DC, four AC) are now defined. For an SOS, ScanTablesDefined requires 1 to 4 components and enough bytes for them and the three trailing bytes. It requires the DC table when the spectral start is 0 and the AC table when the spectral end is above 0, and each selector must be at most 3.

DecodePicture then runs PngIsWhole or JpegStructure before the header pass. If that refusal comes first, I set *cost to empty, because no decoder allocated anything. BMP keeps its completeness check after the header pass, because BmpIsWhole needs the width and height.

As a second measure, BudgetAllocate zeroes every block it hands out. Any table the check misses then holds zeros rather than bytes left over from an earlier allocation. This costs a memset per allocation, which I accept for the header-sized allocations and also pay on the pixel buffers. The header comment in picture.h needs rewording to say that cut files are refused at the header stage, along with oversized ones, within PictureDecodeBudget(0, 0).

The test table needs to change with it. "PNG cut in its header", "PNG signature alone" and "JPEG cut in its tables" now expect Truncated. A new case sets every count of the first Huffman table to 0x20, 512 codes, and expects Broken. Another sets a segment length to 1 and expects Broken. A PNG with bit depth 3 checks that the decoder still reports a genuinely bad header as broken. That case matters, because once cut PNGs move to Truncated it is the only PNG case left expecting Broken.